After a barcode lookup that pops up a dialog on the retail page, such as the chooser for several goods under one barcode or the custom-price input box, the next scan does not reliably reach 编辑框1. On some platforms, closing the modal dialog does not hand activation back to the page window, so scanner input can land in another program. After any lookup, the barcode box should hold focus and its window should be active again.

Today AddScannedBarcode, OpenChooser and AddSearchedGoods all call barcodeEdit_->setFocus(). That only sets focus inside the window. If the window manager leaves some other application active after a modal chooser or prompt closes, the line edit can be the focus widget of an inactive window and still receive nothing. A scanner then types into whatever else is active. Focus is fine on platforms that hand activation back to the parent, which is probably why this goes unnoticed.

I'll add one private helper, FocusBarcodeBoxAfterDialogs, and use it in place of the bare setFocus at all three sites so the behaviour cannot drift between them. It calls window()->activateWindow() only when the page is visible and its window is not already active. That avoids activating a hidden page and avoids needless activation when nothing went wrong. It then sets focus on barcodeEdit_. The call order in AddSearchedGoods, where focus comes before RefreshTotals and clear, can stay as it is. The tests should check that after a double click picks a chooser row, and after the custom-price input box closes, 编辑框1 has focus. Because activation is asynchronous, the tests should wait for focus with qWaitFor rather than checking it at once.